The test harness and fuzzer each keep their own copy of the helper that lists free tiles. The tile-point helpers re-implement the game's hit test with hard-coded sizes, and the script runners repeat the same SDL environment setup. These copies can drift from the game's real rules, so tests could pass while checking the wrong thing. There should be one definition of each rule.

In this harness file, free_tiles saves the board, runs update_tile_flags, collects every tile without TILE_BLOCKED or TILE_REMOVED, then restores the board. The fuzzer has an identical copy of it. The tile-point helper file has tile_under_point, which duplicates the game's static hit_test with literal 40 and 46 in place of HIT_WIDTH and HIT_HEIGHT. The freedom test itself is written out again in the deal code and in click handling. I'm making the game's picking rule a public tile_can_pick, exposing the hit test as tile_at_point, and moving free_tiles into the tile-point helpers so they use that rule. The harness then drops its copy and includes tile_points.h. The fuzzer does the same and uses a shared FuzzBytes reader that should be declared there. I chose this over keeping local copies in sync because the game's own definitions are what the tests are meant to exercise.

The two script mains also set the same four SDL variables and differ only in the disk delay ("2" and "1"). I'm adding use_quiet_devices(delay_ms) here. It uses setenv with overwrite 0, so the environment can still override it, as before. A test should check that free_tiles leaves the board's flags unchanged and matches tile_can_pick.